When the command-line tool cannot open a serial port, the error text tells the user to "press Open", but the command line has no Open button. The advice should say "run the command again" there. The window should keep its current wording.

Today QtSerialPort builds every open error through openErrorMessage, which closes some of its advice with window wording. The busy case ends "Close it, then press Open again." The permission case for a login that predates joining the group ends "then press Open." HeadlessLine uses the same QtSerialPort, so command-line users see a button that does not exist. The port has no knowledge of who is reading the message. I want it to carry that as a setting, defaulting to the window so existing callers stay unchanged. HeadlessLine's constructor will set it to the command-line flavour. The alternative is for HeadlessLine to rewrite the returned string afterwards, but matching on message text is brittle.

So openErrorMessage grows an advice parameter with a window default. Both call sites in QtSerialPort pass the stored advice_: the early-failure lambda and openFailure. The permission advice needs it too. Tests should pin the exact command-line text for the busy case and the new-login permission case, and the existing expectations should keep covering the window wording.